In the main window's menus, items like "View report" have a descriptive hint ("View listing") that users never see, because the window has no status bar to display it. The hint should appear as the item's tool tip when hovering over the menu entry.

The menu actions in the main window carry a hint text, and Qt normally shows such hints in a status bar. This window has none, so the hint for "View report" is never visible. Qt menus don't show action tool tips unless toolTipsVisible is turned on for each QMenu. So the fix has two parts. The action's tool tip has to carry the hint text, which is probably being set only as a status tip right now and needs a look. Then every menu under the menu bar needs tool tips enabled. Adding a status bar instead would change the window layout just to surface a short hint, so I'd rather use tool tips.

The test should check that the "View report" action's toolTip equals "View listing". It should also check that every QMenu found as a child of the menu bar has toolTipsVisible set, so submenus added later don't silently lose their hints. After that it triggers the action and confirms the report window opens as before. The test file needs to include QMenu.